The interface only ever shows Russian. Stage window titles and the "Курсор" and "Растяж. по X" captions in the stage forms are built from fixed literals, and the same is true of the main window and the error message windows. A user who picks another interface language still sees Russian text. Every visible caption and title should follow the chosen language, so that non-Russian speakers can use the tool without guessing what the labels mean.

In StageForm, the window title comes straight from traits.caption through QString::fromUtf8. The cursor and zoom captions are QStringLiteral values. Neither goes through any lookup, so no language setting can reach them. Qt's tr() is the natural route for the literals inside widget code, and I'm wrapping "Курсор" and "Растяж. по X" in it. The caption, though, is a plain C string in a traits table that lives outside any QObject. tr() there would need an explicit context, and its text would probably not be picked up the way widget literals are. The main form faces the same problem with its combo item tables, and it will route them through gc::model::tx from model/Language.h. I'll use tx(traits.caption) too, so that non-Qt tables share one translation path, and convert the result with QString::fromStdString.

Object names such as "Label32" and Latin glyphs like "<" and ">" stay as literals, because they are identifiers or symbols, not prose. I still need to check that tx returns the input unchanged when no translation exists, so that Russian remains the fallback. A test should switch the language and check the stage window title and the two captions. It should also check that with the default language they read exactly as before.